The main window's study view is an empty placeholder panel. When I switch to it, nothing happens: no card appears, and none of my stored study settings are used. Those settings are the card font, the front and back colours, the scoring style, card swapping and early introduction. The study view should be a working study area. It should be tied to the card database and show the next due card with my settings. The window should also open large enough for both the card list and the study view, so the size does not jump when I switch views.

Right now the frame builds mStudyView as a bare wxPanel with a fixed hint of 480 by 320. The panel knows nothing about the database or the settings. ApplyStoredSettings reads the study font, the front and back colours, "Scoring", "EarlyIntroduction", "EarlyIntroductionInterval" and "Swap" into frame members, and nothing uses them for display. The only consumer of the database apart from the caption observer is the card list, so switching to study mode shows an empty area.

I am replacing the placeholder with the real study panel type, and the header's member and accessor change with it. I will push every setting to the panel at the point where the frame reads it in ApplyStoredSettings. That way the frame's own getters and the panel can never disagree. The alternative is letting the panel read the config itself. That would mean two places that parse the same keys, and the frame still needs its copies for the settings dialogs. Scoring and the early-introduction flag go across as-is. The threshold is read as a long, so I cast it to int for the panel's setter.

The database wiring has an ordering issue. The study view's observer should run before the category caption's and the card list's. I will call SetDatabase on it right after OpenDatabase succeeds and before mCategoryObserver is added. I will note that order in a comment, because it is easy to break. The card list gets its database inside ApplyStoredSettings, after that. Teardown has to mirror this. In the destructor I will detach the study view next to the card list, before the category observer is removed and the database is released. That way no child still points at a dead database. After NotifyObservers and RemoveTestItems I will call UpdateView once. Test items removed at startup then cannot leave the panel showing a stale card.

For sizing, the old first-run path took the fitted size, clamped it up to kFirstWidth/kFirstHeight and down to the display. With a real panel, the study view's minimum size may exceed the card list's. The fitted size probably reflects the card list, which is the view visible when the layout is fitted. I will add the positive difference between the two effective minimum sizes to the fitted size before the clamp. This only applies when no stored placement parses. Restored geometry is left alone, as the comment about restore already requires. The difference is floored at zero on each axis, so a smaller study panel never shrinks the window.

Beyond this file, the header swaps the forward declaration and member type, and StudyPanel itself has to provide SetDatabase, UpdateView, and the setters for font, colours, scoring style, reverse and both introduction settings. I should check that SetDatabase(nullptr) is safe to call repeatedly and that the panel works before any database is set, since BuildFrameLayout constructs it earlier.

The stored-settings test should seed one due card and confirm that the panel received everything. It should check the scoring style "quick" and reverse. It should check that a card is available, and that after ShowStudyView the viewer child uses the 20-point italic font and the front colour. With quick scoring, the score list should be hidden.